Today a request body sent with chunked transfer coding is always gathered whole, within a limit, before the handler runs. That is fine for small bodies. It fails for large uploads that a handler only writes straight to a file, such as a client copying a big file onto a writable drive. Handlers should be able to choose to read such a body piece by piece as it arrives. A body whose chunks stop early or do not parse should count as cut short, and the connection should not be kept after it.

Right now Dispatch calls GatherChunkedBody whenever chunkedBody_ is set. So a chunked body has to fit in memory before OnPost and the other handlers see it. ReadBody only knows bodies with a declared length, or bodies that run to the end of the connection. I want a virtual hook, TakesChunksAsTheyCome, that returns false by default so every current handler keeps its behaviour. When it is true, Dispatch skips gathering, and ReadBody passes the work to a new ReadChunks that runs the chunkDecoder_ over the input buffer.

ReadChunks has to do the same first-read work as the length path: send 100 Continue when the client expects it, and start bodyPace_. It also has to skip the line feed that ends the head, so I pull that check out of ReadBody into PassHeadLineFeed and share it between both paths. The decoder can finish cleanly. It can also fail, or the input can run dry with FillInput returning false. In those last cases I mark the body complete, set chunksCut_, and clear keepAlive_, because the connection's framing can no longer be trusted. Feed may consume input and produce nothing, for example on chunk-size lines, so I loop until there is output or an end. RequestBodyConsumed and BodyCutShort both have to take the chunked case into account. ResetRequestState must also clear the new flags and the decoder between requests.

Tests should check several things. A large chunked upload should reach the handler in pieces. A truncated stream and a malformed one should each report BodyCutShort and close the connection. 100 Continue should be sent before the first read. A clean final chunk should leave the connection reusable.